The shading tests have one test that pins ComputeLightVectors output for the square's vertices to hand-worked packed values, rounded to thousandths, under an edited tangent frame. It overlaps with the check that compares ComputeLightVectors bit for bit against the literal computation, and its constants are brittle to maintain. Drop it so that the equivalence check is the one statement of correct light vectors.

Today the Shading fixture (a typedef of ViewerWindow) has a helper, Packed, that calls ComputeLightVectors with a given light and tangent-space flag. It then reads gLightVec for one vertex and rounds each component times 1000 into an Rgb. The test LightVectorsArePackedTangentSpaceDirections calls SetSquare and rewrites vertex 0's tangent and normal so the frame is tangent +z, binormal +y, normal +x. It then expects exact triples such as {1000, 500, 500} and {188, 188, 734}. Those numbers are worked out by hand from the packing (direction mapped into 0..1000 around 500) and from the square's geometry. Any legitimate change to how vertices are laid out, how the frame is set up or how rounding falls would break them without any real regression.

The SameLightVectors assertion just below already checks ComputeLightVectors against the literal computation for the first `count` vertices and names the first vertex that differs. So I want to delete the helper and the test together rather than re-derive the constants. Packed is only used by that test, so nothing else should reference it, though I still need to confirm no other test calls it. Tests built on SameLightVectors should still cover both the tangent-space and object-space paths. I need to check that they do, probably by making sure they pass both values of inTangentSpace.